Loading a sound decodes the whole WAV file into one buffer, however big the file is. An oversized file, such as music wrongly put where effects belong, gets loaded anyway. Sounds above a fixed size should be refused with a clear log line naming the file, and loading should carry on without them.

Today getAudioResource checks only that the file exists and that readWav accepts it as 8- or 16-bit PCM in one or two channels. After that it makes a SoundBuffer whatever the size. I'll add a public cap of 4 MiB of sample bytes on the audio system, since whole-decoded sounds are short effects and voice lines and music streams anyway. The check goes on wav.size right after readWav and before a buffer is made. Over the cap, it logs the name, the size and the cap and returns null, as other load failures do. A sound exactly at the cap is still allowed.

The test in this backend suite pins the boundary. A WAV of exactly the cap loads with nothing on stderr. One two bytes over fails and logs the expected message. Only the at-cap buffer should end up in the buffer list. The header comment on getAudioResource also needs to mention the new reason for returning null.